Looking up a record id from a given position costs a binary search over the whole rest of the archive every time. A name lookup that walks its matches in ascending id order, often a tenth of a large archive, pays that repeatedly. Lookups should get cheaper when the id is only a little ahead, and return the same answers as now.

Today positionOf(id, from) clamps from to [0, count()]. It returns at once if the element there is the id. Otherwise it runs std::lower_bound from that point to the end of m_ids. The shortcut only helps when ids are exactly adjacent. A caller stepping a few places on each time still pays for a search of the whole remainder. I will gallop instead: probe at doubling steps from the start until an element is not below id, then run lower_bound only inside that last window. The cost then follows how far ahead the id lies, not the archive size.

One subtle point is that the search range ends just before the element that stopped the gallop, so lower_bound may return that element. It has to still count as a hit when it equals id. The randomized check in differences() should pin the results down. For every id from 0 to one past the last, it should pick a random from up to count()+1, which covers the clamp. It should find the expected answer by scanning forward, so absent ids, ids before from, and ids past the end all have to give -1.